The hardware description cannot report a keyboard's key repeat settings (the delay before repeating and the repeat period). Device-level queries go through the probe abstraction, so a fixture can stand in for the running machine. That abstraction needs a way to read key repeat from an input device, both live and in fixtures.

Today DeviceProbe answers floppy geometry, CD-ROM drive status, volume space and sleeps. LiveDeviceProbe implements the floppy and CD-ROM queries by opening the device through root_.path() and calling an ioctl. There is nothing for input devices. Linux exposes key repeat through EVIOCGREP, which fills two unsigned ints: delay and period. So I add a virtual on DeviceProbe that returns an optional pair of ints. The live version opens a ReadOnlyDevice, just as the floppy and CD-ROM probes do. It returns nullopt if the open fails or the ioctl returns nonzero, and otherwise casts both values to int. I keep the answer in the probe, not in the code that reads sysfs, because a fixture tree can't answer an ioctl.

Every DeviceProbe subclass must now implement the method. The test FixtureProbe gets a repeats map, and the fixture parser gets a "repeat device delay period" line. A test should pin down two things: that a fixture entry comes back as exactly that pair, and that a device with no entry gives nullopt. The caller that writes this into the description still needs a look.